The Windows file-system layer still lacks several operations that the facade promises. Folders cannot be moved into another folder. Files cannot be copied, either under a new name or into a folder. There are no GFileType forms of CreateFile and RenameFile, and no way to ask for or set a file's type. The permission calls have nothing to reach. Failures also come without context, so an error gives no hint of which path or which move or copy it came from. I want these operations present and behaving sensibly on Windows. Each error should say what was being done, and to what.

Right now PWin32FileSystemImp has CreateFolder, CreateFile by path only, RenameFile(path, newName), RenameFolder and the MoveFileTo forms. The header's own comment lists what is still open: MoveFolderTo (it needed folder removal from the facade), the GFileType forms of CreateFile and RenameFile, GetFileTypePtr and SetFileType, and the exception contexts for the path and 40075/40078. The facade has since moved on. It now has the folder iterator, its recursive removal and copying, and permission forwards. Those forwards call into Imp, so this class has to declare everything they reach.

Exception contexts come first because everything else uses them. I will give each operation a GExceptionLocation for its lifetime: the plain path for single-path calls, and 40075 "Moving %1 to %2", 40076 "Copying %1 to %2" or 40078 "Creating Alias %1 to %2" with both paths for the two-path ones. In RenameFile the location has to be built after the final name is known, meaning after the type's extension and the kept ".lnk" are applied, so the message names the real destination.

The type-aware forms. CreateFile(GPathName&, const GFileType*, bool) changes the caller's path to the type's extension when asked and then falls back to the plain form. RenameFile gains the type and replaceExtension as defaulted parameters, so existing callers keep compiling. The extension replacement has to happen before the shortcut check appends ".lnk", otherwise a shortcut would lose its link suffix. Windows records nothing about a file's type beyond its extension. So SetFileType follows the shortcut and renames only when the extension differs, and GetFileTypePtr returns null until the registry exists. I am not inventing a lookup that nothing could answer.

MoveFolderTo needs careful edge cases. Moving a folder to where it already is does nothing. A destination inside the source is refused with 40068. So is an overwrite that would remove a folder holding the source, since removal would destroy what we are moving. I will add an IsBelow helper that walks GetBranch upward and stops when the branch stops changing, so roots cannot loop. An existing destination folder stays unless overwrite is set. The operation is limited to the same volume, as a rename is.

Copying: CopyAndRenameFile follows a shortcut only when resolve is set, and otherwise copies the shortcut as a shortcut through a private CopyAlias. CopyFileTo places a shortcut's target under the shortcut's name without ".lnk". Both keep the source's attributes and last-write time. For permissions I cannot do real ACL work yet. Readers and writers will fail with ERROR_CALL_NOT_IMPLEMENTED, and the permission copies will leave the destination with what it inherited. That is a result a caller can understand, unlike a silent false success. The UserType enum gives the setters their bits. GetApplicationVersion still waits for the version reader, and I will record that in the header comment.

Tests should cover these cases. Renaming a shortcut with a type keeps ".lnk" after the new extension. CreateFile with replaceExtension updates the caller's path. MoveFolderTo onto itself is a no-op, and moving into its own child throws 40068. An overwrite that would remove an ancestor of the source also throws 40068. Copying a shortcut without resolve yields a shortcut, and copying with resolve yields the target's contents. A failing rename's exception carries the 40075 context with both paths. SetFileType leaves the name alone when the extension already matches.